The trailing comments on the WalkRow fields are padded wider than needed, and the code around it does not match the project's formatter style either: lines exceed the column limit and includes are out of order. The sources should read as if the formatter had just run, so that it produces no noisy reformatting diffs later.

In the header that declares WalkRow, the comments after continuesWalk, vMaximum, refusesRectangle, needsSecondLayer and checksTargetSize all start at one column, but that column is two spaces further right than the longest declaration needs. A formatter aligns trailing comments to the longest member plus two spaces, so this block would be rewritten on the next run. I pull the comments in by two columns and leave the field names, types and comment text exactly as they are. The layout of this struct and its behaviour do not change.

The same cleanup is needed in the neighbouring files. I wrap the long declarations and reportError calls to the shorter column limit and move the messages include after the graphics includes. I also expand the one-line inline helpers and realign the Token comments. I change no tokens, so there is nothing new to test. The check is that the build still passes and that the formatter now reports no changes.